The simulator runs games with its own step loop and its own watching interface, separate from the hand cycle that the table and the host use. Because of that, a soak test proves less than it seems to, since the simulator can behave differently from the real game. The simulator should play through the shared hand cycle and use the same seat kinds and observer interface as the rest of the game. The Expert tests in this file need to be brought over so they keep checking every Expert play and every score in the same way as before.

These tests watch simulated games through TSimObserver. Its CardChosen hands over a hand slot from 1 to 13, so each observer bounds-checks the slot, reads the card out of player.FHand, and checks that the card is real. HandDealt receives only the game. Seats are described with TSimSeat, which has two values, Classic and Expert, and each test registers its watcher through SetObserver, which holds a single pointer. The simulator is moving onto the hand cycle. That removes TSimObserver and TSimSeat, and the tests have to follow the interfaces that are left.

On the seat side, TSeatKind replaces TSimSeat, and its non-Expert value is Computer, not Classic. Seats() keeps its meaning: index 0 stays empty, and the characters of types fill indexes 1 through 4, with 'E' giving Expert and anything else giving Computer. The simulator's SetSeats now maps every non-Expert kind to Computer and seats the classic controller there. That means the referee's FSeats copy agrees with what the simulator actually plays, and the check FSeats[seat] == TSeatKind::Expert still picks out exactly the Expert seats.

The observers become TGameObserver subclasses. Their HandDealt overrides take an extra int. The tests ignore it, so I leave it unnamed and don't guess at its meaning. CardChosen now passes the card itself, not a slot. The old checks (slot between 1 and 13, FHand lookup, card at least 1) collapse into a single check that player.SlotOf(card) is not -1. That is the right invariant: the card has to be in the hand when the choice is announced. That keeps holding only if the cycle still fires CardChosen before the card leaves the hand, as the old comment promised. I should check the hand cycle's ordering, because otherwise every CardChosen check in these tests fails. Once the card is confirmed, the rest of the referee is unchanged: the played-set uniqueness check, the FExpert flag, CheckPlay returning Legal, and the count of Expert plays.

Registration changes from SetObserver to AddObserver, which forwards to FCycle.Watch and ignores a null pointer. I could have kept a SetObserver shim inside the simulator, but that would hold on to a second, single-slot watching path that sits beside the cycle's own list. That extra path is exactly the divergence this change is meant to remove. AddObserver also runs observers after the simulator's own lines and log, so any test that reads stats inside a callback sees them already updated.

Other parts of this file need a look too. TLayoutCheck and the inline TBids struct override callbacks I haven't reviewed line by line. TBids already overrides HandScored with the same signature, so that one stays. Any other callback these classes override, such as TrickDone (renamed TrickWon elsewhere), GameStarted, or GameEnded, has to match TGameObserver exactly. The override keyword will make the compiler flag any mismatch, which is what I want. The sibling simulator tests make the same changes, so the pattern is consistent across files.

The existing assertions are what the tests should pin down. The Expert soak has to finish exactly the requested number of games, with every Expert play legal and every score matching the hand. The fidelity check has to stay above 20*5*52 checks over 20 games, the bid check above 100 counts, and the layout check above 15 views within the three-hand limit. If those thresholds still hold after the move to the cycle, the simulator is still delivering at least as many checks, counts and views as the tests demand. Because the observer now sits on the shared cycle, it also watches the same sequence of events that the table and host go through.